The helper type names in our test support code and property tests do not match the project's own style. Functions such as Run_deck, Read_file and Small_deck_lines use capitalised words joined by underscores, but the scratch-folder class, the run-result structs, the control-values struct and the local deck editor class are written in CamelCase. The formatting has also drifted from what the formatter produces, with one-line case labels and hand-packed initialiser lists. I want every test source, the shared test header and the fuzzer to use one naming style and formatter-clean layout, with no change in behaviour.

Right now the testing namespace mixes two conventions. The free functions already follow the capitalised-with-underscores pattern (Run_deck, Run_under_contract, Read_file, Join, Small_deck_lines), but the types they return or work with are CamelCase: RunResult, ContractRun, ScratchFolder, and in the run tests ControlValues. The property test also defines its own DeckEditor class. Anyone reading a test has to remember which spelling goes with which kind of name. That is friction, not a bug.

Because these are types declared in the shared test header and used across several test files and the fuzzer entry point, a rename has to happen everywhere at once. The header's struct and class declarations, including the deleted copy constructor and copy assignment of the scratch folder, change together with every using-declaration and every local variable in the property test, the robustness tests, the run tests and the fuzzer. The fuzzer refers to the types through the fully qualified torvane::testing path, so it needs the same edit. ControlValues is used in the run tests, and its declaration is probably outside the test header, so I still need to find it and rename it in the same step, or the build breaks.

I could leave type aliases with the old names so that nothing outside breaks. I'd rather not. These are test-only helpers with no outside callers, and keeping two spellings alive would undo the point of the exercise. A clean rename lets the compiler show every place I missed. DeckEditor is local to an anonymous namespace in the property test, so renaming it to Deck_editor touches only that file.

While I'm in these files I'll let the formatter lay them out. The switch statements in Edit_once, in the point edit, and in the byte-for-byte test put several case labels and their return or break on one line. The formatter splits them onto their own lines. Pick_from becomes a three-line body, and the initialiser tables of strings and doubles get reflowed into aligned columns. The small_counts table and the grid-limit cases in the run tests gain padding for alignment, and the banner concatenation gets split around Banner_version_line. One thing to watch is the trailing comment "the point before it, where there is one". After the split it sits on the break line rather than the assignment, which still reads sensibly. None of the table contents change: the same values appear in the same order, so the seeded random picks stay the same for a given seed.

Edge cases are mostly about not changing meaning by accident. Reordering an initialiser list would change which edit a seed produces, and splitting the case labels must keep the fall-through pairs (0 and 1, 2 and 3, 5 and 6) pointing at the same call. I'll check each switch against the original grouping. String literals split across lines in the banner must still concatenate to the same bytes.

No new test is needed. The behaviour is meant to be identical, so the check is that everything compiles, the fuzzer target builds, and the existing suites pass unchanged: the property edits, the robustness cases, the banner and grid-limit tests, and the regression decks. A rerun of the formatter over these files should then produce no further changes.